The records window shows each entry's best time and fewest clicks, but not which game set them, so a player can't replay the exact game behind a record or share it. Now that games have numbers, each best should show the number of the game that set it, next to the value, in a column headed "ゲーム番号". Bests set before games had numbers should say "不明" (unknown). The existing columns, the order of entries, the ★ mark on the last changed entry and its bold time should stay as they are.

Today frmRecords fills grdRecords with five columns: the mark, block count, difficulty, best time and fewest clicks. RecordBest now carries an optional secondsSeed and clicksSeed, which MergeWin fills from the winning game. Together with the entry's block count and shuffle moves, that seed is the game's number. So the window has what it needs to show a number beside each best. It just doesn't show one yet.

I'll add a "ゲーム番号" column straight after the time and another straight after the clicks. That keeps each number next to the best it belongs to, because the time and the clicks may come from different games. A single number column per row would be wrong whenever the two bests came from separate wins. The number reads as block count, moves and seed joined by hyphens: entry {3, 10} with seed 4093127 gives "3-10-4093127". When the optional is empty, the cell says "不明". Version-1 files and wins without a number leave the seed empty, so that case will be common. The best time stays at index 3, so the existing bold check on that column keeps working unchanged.

The test should pin down the seven headers in order. It should use a mixed table: the marked entry {3, 10} gets two different seeds, 4093127 and 77, so the test can tell which column reads which seed. The other two entries get none. I'll check every row's text, including "不明" in both number columns, and keep the bold check on column 3 for the marked row only.